The main window's central-area setup is one long function that builds the address row, the Results page, the two browser pages and the status panels all in one pass. That makes it hard to read and risky to touch. Separately, the "which grid had focus last" value is a bare small integer where 0, 1 and 2 mean "neither", "record table" and "Form panel". Callers have to remember those numbers. I want the setup split into readable steps with unchanged behaviour, and the focus owner expressed in named terms so misuse shows up at compile time.

Right now createCentralArea makes the central widget and then does several things in a row. It creates the hidden Address label and boxes. It builds tabMain with the tabs at the South edge and installs the event filter. It assembles the Results page (Form panel, splitter, record table, VBar2) and adds it as the "Results" tab. It adds the browser pages, ending with "Guide Online". It creates SSPanMain, SSPanWeb and the other status panels and reparents them onto tabMain. Last, it sets the central widget and shows kTabResults. Each block depends on what came before, mostly on tabMain existing, but otherwise they are separate concerns jammed into one body.

I'll keep createCentralArea as the place that fixes the order and pull each block out into its own private member: createAddressRow(central), createResultsPage(), createBrowserPages() and createStatusPanels(). The Results page is the one block that produces a widget, so I'll have createResultsPage return the page and leave the addTab call in createCentralArea. That way the caller decides its position. Ordering is the edge case to watch. tabMain has to be created before the browser pages are added and before the status panels are parented to it, and Results must still be the first tab so kTabResults keeps pointing at it. The header needs the four new declarations.

For the focus owner, the header comment encodes 0/1/2 by hand, and EditCommands calls setFocusOwner(1) and setFocusOwner(2). I'll add a scoped enum declared ahead of the class, with None, RecordTable and FormPanel over quint8, so it keeps the same size as today's value. Making it an enum class rather than plain constants stops an integer from quietly slipping through. Everything that touches the value has to switch over: m_focusOwner's default becomes None, along with the focusOwner() getter, the setFocusOwner definition, the focusOwnerChanged signal and the EditCommands lambdas. Anything that compares focusOwner() to a number, probably in the clipboard, styling, row-height or time-stamp handlers, still needs a look, and so does EditCommands::focusOwnerTaken's parameter type. Because the signal now carries a custom enum, queued connections would need the type registered. I should check whether any connection to it is queued.

Tests should show that the window still comes up on the Results tab, with the tab strip at the South edge. They should check that "Results" and "Guide Online" appear as tabs, the Address row starts hidden, and the status panels are children of tabMain. For focus, a focusEntered on the record view should emit focusOwnerChanged with RecordTable, one on the Form panel should emit it with FormPanel, and a new window should report None.